In the medical-insurance settlement search dialog, the two date boxes take typed dates poorly. Keys go to Qt's plain date-time editor, which handles entry differently from the date pickers this product uses elsewhere. The insurance-number box also accepts an apostrophe, whether typed or pasted, and that character breaks the search condition built from it. The dates should be typed into this dialog the same way as in the other search dialogs, Alt+Down should still open the calendar, and no apostrophe should ever reach the insurance number.

Right now the constructor builds dtpBegin_ and dtpEnd_ as bare QDateTimeEdit widgets. The loop sets kFormat, the calendar popup and a minimum width of 170 on each, and a second loop calls ui::addCalendarKey on each so Alt+Down opens the calendar. txt医保号_ is a plain QLineEdit with no restriction at all. Typed dates therefore get Qt's stock section editing. That stock editing ends a section after digits only at the format's own separator, not at any other character, and it does not keep track of a date the box refuses or moves to another value. The project's ui::DatePicker does both, so the account-search dialog is moving to it, and this dialog should follow.

I construct both pickers as ui::DatePicker with kFormat. The constructor sets the display format and calls addCalendarKey itself, so I drop the setDisplayFormat call from the loop and the separate addCalendarKey loop. I fold the Alt+Down note into the event-filter comment. The loop can still iterate over QDateTimeEdit* because DatePicker derives from it, and calendar popup and width stay as they are. The dialog's event filter is still installed on every child after construction, so it still sees keys before the pickers.

For the insurance number I add the limitedtext include and apply ui::setTextRule with ui::noApostropheRule(). The rule covers pasted text too, not only keystrokes, and that is the point. The account dialog passes a length and clears lengthChecked, but I don't need either here because this box never had a max length. If the header declares these members as QDateTimeEdit*, the assignment still compiles, though it may be worth narrowing the type there as the account dialog does. Tests should cover three things: typing digits and separators into either picker lands on the intended date, Alt+Down opens the calendar, and an apostrophe typed or pasted into txt医保号 never appears.